Deleting a record by an id that names no live record (never issued, already deleted, or belonging to another register) puts the whole database into damaged mode, which then refuses every write. A wrong id is the caller's mistake, not damage. Update and delete should both just refuse it quietly.

Today RecordIDUpdate and D4RecordIDDelete both fetch the old record through D4RecordReadStored. When that read fails, update writes the text "RecordIDUpdate on non existing record" and fails the hold. Delete instead calls D4Damaged, so a stale id marks the file damaged. I am not sure D4RecordReadStored checks that the chain really is a record of this register. I want one local helper, ReadLive, that both paths share. It reads the segment with D4SegmentReadInto, accepts it only when info.type is TypeRecord and info.number equals reg, then unpacks it. On any failure it calls D4HoldFail, and it frees the block whenever one was allocated. If the structure behind the id is broken, the read itself has already reported that as damage.

The engine no longer writes the update message. Telling the user becomes the record layer's job, and that layer still needs a look. So the test that expects SawMessage for the missing-id update has to drop that expectation. A test should still check that updating or deleting a foreign or deleted id returns false and leaves D4DamagedMode false.